The panel's option column stays empty for binary files under cvs 1.12. That client prints no expansion-option line and gives "-kb" only as a sticky option. The description also cannot tell a branch sticky tag from a plain revision tag. When a status run is cut short, the half-read last record is applied as if it were complete. All three should show correctly.

At present the record parser fills ExpansionOption from the "Expansion option:" line and StickyTag from the first word after "Sticky Tag:". Whatever follows that word, "(branch: …)" or "(revision: …)", is dropped. A record with no expansion line leaves the field empty, and the column can't tell that apart from "(default)". So I add HasExpansionOption and StickyBranch to FileStatus. The column can then fall back to StickyOptions only when the line was truly absent, and the description can mark branches. Making ReadField return where the word ends lets the sticky-tag reader check for " (branch:" right after the name without parsing the line a second time. The new fields still need a look in ClearFileStatus so they reset for each record.

FollowStatusReport today hands any named trailing record to `take`. Under a broken run that record may stop mid-status-line. I add an optional `unclosed` out-parameter: when given, the last record goes there instead. The default of nullptr keeps existing callers unchanged. Tests should cover 1.12 output without the expansion line, branch versus revision tags, and a report cut off inside a record.